Read-aloud highlighting only works for part of what it should. When narration marks a word by an EPUB media-overlay fragment id, nothing is drawn, because only the renderer's own "w<page>-<index>" ids are understood. Page-based books also have no way to learn where a given stretch of a page's text sits on screen. Narration should visibly mark the spoken word's glyphs on the page as it currently shows, one rectangle per line the word spans. That should hold for both kinds of id and for text ranges on page books. The highlight needs to follow the voice for every book type.

Right now the only code that knows how a page is laid out on screen is the PagePainter constructor. For the current reflow chapter it takes the text between the reflow page's textStart and textEnd, lays it out again with the style cut to that range, and records where that slice starts in UTF-16 units. For every other page it makes a fresh layout of the whole text. highlightWordByWordId only stores the id and color in m_overlays. The painter then reads the id at draw time, assuming the "w<page>-<index>" shape and parsing it with charconv.

That design causes two problems. A media-overlay fragment id names an anchor in the chapter's content, not a word count, so it never matches the pattern and no highlight appears. And because the layout logic sits inside painting, nothing else can ask where the narrated word is. The read-aloud controller is starting to find each word's UTF-16 range in a page book's page text, so it will need the renderer to answer "rectangles for this range on this page". The renderer's interface seems to expect that override already.

I'll move the building of the shown layout into BookRenderer and return it together with the byte and unit offsets of the slice. The painter then holds the layout through a shared pointer to const and takes unitOffset from that result. For pages that aren't the reflow page I hand out a copy of the whole layout instead of a pointer into the renderer, because the renderer lays pages out again when the view or settings change, and a borrowed pointer could be left dangling. Word lookup gets two overloads. One takes an already built shown layout, so the painter doesn't lay the page out twice. The other builds the layout itself for callers that have none.

For anchors, I search the chapter content's anchors for the id. The anchor is a byte offset into the whole chapter text. If it falls before byteStart or at or past the end of the shown slice, the word is on another page of the chapter and I return nothing. Otherwise the word runs from the anchor to the next space, tab, CR or LF. If there is none, it runs to the end of the slice. I convert both ends to UTF-16 units relative to the shown text, so multibyte characters before the word don't shift it. For the renderer's own ids I take the digits after the last dash with from_chars. I bail out on an error code and count that word (index + 1) within the shown layout through rangeOfWords.

The text-range lookup only applies to entries that carry a page. Reflowable chapters go through word ids instead. It returns nothing when there is no layout or when end is not after start. Otherwise it snaps the range to whole characters before asking for line rectangles, so a range ending inside a surrogate pair still yields sensible boxes. The painter drops its own id parsing and its charconv include, and draws the rectangles it is handed.

Tests should check several cases:
- An anchor exactly at the slice start gives a highlight, and one exactly at the slice end gives none.
- An anchor on another reflow page of the same chapter yields no rectangles.
- Accented or emoji text before an anchor still gives the right unit range.
- A "w<page>-<index>" id on a reflow page counts words within the shown slice.
- A word wrapping across lines gives one rectangle per line.
- An empty or reversed text range gives nothing.
- Pages with no reflow paint the same layout as before.